The Spitfire node-occupancy check and the process/busy-flag check only accept the whole App. That ties them to the writer's UI state, so other code cannot reuse them without the full application. They should run from just the platform, the setup and a report buffer, and behave as they do now.

Today check_node_occupancy(App&, TextBuffer&) reads app.platform and app.setup (use_quarro, quarro_cfg_path, nodes.dir[1]) and borrows app.scratch for the QUARRO32 parser's diagnostics. It makes its own buffer when scratch is the report itself. check_processes_and_busy_flag also takes App. Because they live in the writer preflight translation unit and need the full App, I want to move them into a writer/preflight module. There they take Platform, the setup (or just message_dir for the process check), the report and an optional diagnostics TextBuffer*. The aliasing guard for the case where diagnostics and the report are the same buffer has to stay. check_backup_root becomes check_backup_root_field, because it still reads a UI field before checking.

Every caller needs updating. In this function the temporary app.setup swap must still happen before the calls, because check_node_occupancy reads the setup passed to it. The restore and full-backup paths need the same update. A test should confirm the results do not change: an occupied node in SFWHOSON.DAT still blocks. A size that is zero or not a multiple of 6 is still rejected. Diagnostics do not clobber the report when scratch and the report are the same buffer.